The file pickers for XML and CSV import/export, and for pictures, always open in some default folder. They ignore where the user last browsed. Each picker should open in the folder last used for that kind of file, so repeated imports and exports don't require navigating back every time.

Today TxmlConfigForm::Button1Click builds a QFileDialog for an existing XML file with the xml suffix and name filters. It then copies the first selected file into FileEdit. Nothing tells the dialog where to start, and nothing records where the user ended up. The same holds in the CSV form and the picture chooser, while the XML export dialog only preselects its previous file name and records nothing. Fixing only this form would leave the pickers inconsistent, so I'm putting the logic in a small shared helper that each dialog calls. That is better than repeating directory handling by hand. It prepares a dialog for a kind of file (Exchange or Pictures), given an optional current path, and remembers a path after it is accepted.

Here I pass FileEdit->text() to Prepare, so a filename already typed into the form probably takes priority over the remembered folder. The text may be empty or stale, and the helper has to cope with both. I call Remember only when the dialog is accepted and a file was selected. The import routine also remembers the form's final file name, which covers a path that was typed in rather than browsed to. A test should check that an accepted pick becomes the next starting folder and that a cancel changes nothing.